The backup-versus-cp benchmark gives a biased comparison. The backup always runs first and cp second, and each copy can start while the previous copy's dirty pages are still waiting to be written back. Each measurement should start from a clean page cache state, with neither side always going first.

Today each iteration of BackupVersusCp times tree.Backup into a fresh target, then changes into tree.root and times Tree::Cp. The order never changes, and nothing flushes between the two. The first copy's writes are probably still buffered when cp starts, so cp may pay for that write-back, or it may gain from a cache the backup warmed. Now that the copy path moves chunks in the kernel the way cp does, the comparison has to be fair to mean anything.

My plan is to call ::sync() before each timed copy and alternate which one goes first, using the parity of (turn + run). Because run is incremented once on each iteration, the order flips on each iteration. I move QDir::setCurrent ahead of the loop so both turns run from tree.root. This needs unistd.h. The SameTrees check, and the cleanup of both targets with removeRecursively, stay as they are. A check should confirm that both targets are still filled on every iteration and that the order really does alternate.